The keyed-word radix sort always makes two passes over 16-bit digits and allocates 65,536 counters for each of them. For small and mid-sized arrays this fixed cost outweighs the work on the words. The sort should stay stable by key but be fast across all sizes, from a handful of words to millions. The tests should show that it is correct at every size where its method changes.

Today NKRadixSortKeyedWords fills 2×65,536 int64 counters in one pass over the words. It then runs up to two stable counting passes over the key's low and high 16-bit digits, and skips a pass when every word shares that digit. The prefix sum over 65,536 entries and the large count array dominate when n is small. I will make small inputs (n ≤ 32) use a stable insertion sort by key. Below 65,536 words it will use four passes over 8-bit digits with 256 counters each, and from there up it keeps the 16-bit digits. Each counting pass goes into a shared helper parameterised by the digit width, which keeps the skip of shared digits. I prefer this to only raising a threshold in the existing code, because the 8-bit case needs a different number of passes and counts, and the loop generalises cleanly.

The test has to cross each boundary: 32 and 33 for the insertion cutoff, 65,535 and 65,537 for the 8/16-bit switch, and 1,000,000 for a large case, which runs only under two masks to keep the test time down. A new mask, 0x00ff00ff, makes alternate 8-bit digits shared, so skipped passes are covered in the 8-bit path. The value of each word is its index, so a plain std::sort gives the expected stable order without a custom comparator.